With a custom music folder, the random-track pick takes any listed name that isn't flagged as a directory. A FIFO or a link to a device there can be picked, and opening it can hang the game. Also, a folder path without a trailing separator, or typed in a different letter case, yields a wrong track path. Only real files should be picked, and the path should resolve.

ChooseTrack today walks ListDirectory over the music folder. It skips ".", ".." and entries marked isDirectory, and keeps everything else. So a FIFO, a device node, or a symlink to /dev/zero becomes a candidate, and later opening it may block forever. It then joins names by plain concatenation, gSettings.musicDirectory + name. That silently depends on the user having typed a trailing separator, and it never passes through ResolvePath, so a folder written in another letter case doesn't match.

I'd rather rely on a positive isFile flag from the listing than extend the exclusion list. That covers dots, folders, FIFOs and devices in one test, and a symlink to a regular file still counts. For joining, I'll use PathInDirectory, which adds a separator only when one is missing, and then ResolvePath. The picture-folder chooser has the same pattern and needs the same treatment, and the media sniffing should refuse non-regular files too.

Tests should put a FIFO and a /dev/zero link in the music folder and expect a fallback to a default track. They should also check that naming the folder in a different case without the final slash still plays song.mid.